The idle-cost measurement compares an editor open on a device over JACK with a reference JACK MIDI client that has one input and one output port. The comparison is unfair because the reference client's ports sit unconnected, while the editor's ports are joined to the device's ports. A connected client does more work per cycle in the server's graph than an isolated one. I want the reference to occupy the same place in the graph as the editor, connected to the same device in both directions. Then any difference in idle cost reflects the editor itself and not the graph topology.

At the moment runJackReference takes no arguments. It registers a MIDI "in" and "out" port, installs referenceCycle as the process callback, activates, prints "ready", and waits for SIGTERM. It never connects anything. In measure, the editor child runs with --app --open BRENKII, and the reference child runs with only --jack-reference. The editor is joined to BRENKII's ports but the reference is not, so the baseline leaves out whatever the server charges for routing MIDI between connected ports each cycle.

I'll have runJackReference take the device name and connect both directions after activation. The device's ":out" port feeds our in port, and our out port feeds the device's ":in" port. jack_connect only works on an active client, so these calls have to come after jack_activate. I'll build the full port names by appending ":out" and ":in" to the device string. I take our own port names from jack_port_name, which avoids hardcoding the client name. If either connect fails, I return 2, the same as the existing setup failures. That way a missing device shows up as a failed reference and not as a misleading baseline. The doc comment needs updating to say the ports are joined the way the editor's are.

The device has to reach the child, so --jack-reference takes a value, and measure passes BRENKII, matching what the editor opens. The valueOf lambda currently lives inside the --app branch. I'll hoist it above the --jack-reference check so both branches can use it, rather than duplicating it or parsing argv a second way. If the value is missing, valueOf returns an empty QString, the names become ":out" and ":in", jack_connect fails, and the exit code is 2. That is acceptable. I'm assuming the device client exposes ports named exactly "out" and "in". The editor's connection code probably uses the same convention, but I should check it so the two match.

To test this, I'd run the reference against a server where the device exists and confirm that jack_get_connections on both ports lists the device ports once "ready" is printed. I'd also run it with a nonexistent or empty device name and check that it exits with 2 and never prints "ready".